The journal read dialog can close before every row of the window has really been read. When the board writes a burst of new entries while a read is in progress, an answer can land after a gap, or past the last row, and the dialog then treats everything up to that point as read. It should close only once every row of the final window holds the entry read from the board.

Today the reader keeps a single number, Index, and treats rows 1 .. Index - 1 as read. LogWindowMoved subtracts the shift from it, and LogCarryOn simply continues after Index - 1. That model only holds if rows fill in order. When the window moves under a pending request, its answer lands where the entries now stand, which can be past a gap. An answer whose entries lie past the last row counted as reaching the end, so the read closed at 1024 with rows 129 and on never read. A single counter cannot describe a window that is read in patches.

So I track reading per row, in a bitset sized ZKLogMaxRowCount, where row 0 is the header. The journal reports each row it writes. Rows it marks as asked are cleared again, because they then show the ask time, not an entry. On a window move I shift the set down by S, the same way the grid moves its rows up, and clear bit 0 so no header bit is left behind. LogStart clears the set. LogCarryOn then scans from row 1 up to ZkLogNum for the first unread row and continues from there. Past-the-last-row answers now fill nothing and leave the read where it was. The journal side has to call the new hooks, and NewEntries no longer needs to return the shift.

A test should have the simulated board jump by many sizes, including whole-ring sizes and more, and check that the read closes only with every row matching the board.